The saved window size is kept in raw pixels, so on a high-DPI screen the window reopens at the wrong size, and settings saved by an older version are lost after an upgrade. Sizes should be remembered independent of screen density, and an older version's settings should carry over once.

CurrentScreens today fills TScreens with only the primary work area and each monitor's work area, gathered through EnumDisplayMonitors. TProgramMemory needs the screen's pixels per inch to turn stored lengths (96ths of an inch) into pixels on load and back on save. The one-time takeover of older settings also needs it. So CurrentScreens should report it alongside the work areas. The main window builds the screens once and hands them to both. Putting it in TScreens keeps the memory code free of Win32 calls, and tests can set any value; they default to DesignPixelsPerInch.

I'll take the value from ScreenPixelsPerInch in the gdi_values header rather than querying a device context here. That is one system-wide figure, not one per monitor, which is probably enough for now. Tests should pin down the following. A 600x400 size reads as 900x600 at 144 and is written back as 600x400. A scaled size larger than every work area gets clamped. The older key is copied only into an empty store and is itself left unchanged.